Pages written to PDF look soft and blocky. The editor's drawing of a page is captured at its own 96 pixels to the inch, and that picture is then stretched onto paper meant for 300 dots to the inch, so text and lines lose their edges. The page should be drawn for paper at a finer resolution while its layout stays exactly the same: same width, same row breaks, same size on the sheet. Very tall pages must still produce a picture that fits in memory, even if that means a lower resolution.

Today `DrawPageImage` sizes a host window to the page, lets the editor draw, and captures the window into a `CBitmap`. It then uses `DrawToImage` to `BitBlt` that bitmap into a `QImage` of `bitmap.GetSize()`, which is the window's logical size. Everything after that treats the image's pixels as the editor's pixels. `PageBreaks` walks `image.height()`, the report takes the page width and height from the image, `dScale` divides the paper width by `image.width()`, and each sheet draws a slice of the image stretched by `dScale`. At a 300 dpi PDF, each editor pixel therefore becomes about three printed pixels of one colour. That is the blockiness.

The fix is to have the editor draw finer, not to enlarge the capture. Upscaling the captured bitmap would only enlarge the same blocks. What I want is the editor laid out at `nWidth` by `nHeight` logical pixels but painted into a surface with more device pixels per logical pixel, so glyph edges land between editor pixels. The platform layer is gaining `SetPixelRatio`, which gives a top-level window its own ratio, and `CaptureWindow` then renders at that ratio instead of the screen's. I call it on the host after `Resize` and before the drawing loop, so the layout is fixed in editor pixels and only the painting gets finer. I target `kPaperPixelRatio` (3, which is 288 to the inch, near the PDF's 300).

The capture then holds more pixels than its logical size, so the `BitBlt` through `DrawToImage` at `GetSize()` would throw the extra detail away. I read the bitmap's pixels directly with `GetDIBits`. The first call asks for the header to learn the real width and height. The second fills a top-down 32-bit `QImage` of that size. I bail out if the image's `bytesPerLine` doesn't match `DibStride` for 32 bits, since the copy writes straight into `bits()`, or if fewer rows come back than asked. I also take `std::abs` of the height in case the header reports it top-down.

Memory is the edge case. A page can be as tall as `kMaxPageHeight` (16384), and at ratio 3 its picture gets very large. So `PaperRatio` caps the ratio in two ways: total pixels stay within `kMaxPaperPixels`, and the longer side stays within `kMaxPaperSide`. It floors the result to a quarter step and never goes below 1, so a huge page simply falls back toward today's resolution. I store the ratio actually achieved as image width over `nWidth`, not the requested one, because the capture rounds pixel sizes.

`PageImage` now has to carry the logical `nWidth` and `nHeight` and the ratio next to the image, since image size no longer means editor size. `rowBottoms` stay in editor pixels. `PageBreaks`, the reported page size and `dScale` switch to the logical size, so pagination and the size on paper don't move. Only the source rectangle of each `drawImage` is multiplied by the ratio. The target rectangle stays at logical size times `dScale`, so the finer pixels are squeezed into the same space.

The test should check that `nWidth` is 680 and that the last row bottom equals `nHeight`. For this ordinary page, the ratio should be exactly `kPaperPixelRatio` and the image should be three times the logical size each way. The colour counts scale by nine. To show the page was really drawn finer and not enlarged, I count 3 by 3 blocks of image pixels that are not all one colour and expect many of them; a stretched 96-dpi capture would have almost none.